The comparison-operator recognition in the criterion parser (ParseCriterion) is a long if/else chain that repeats the same match, set-operator and advance steps six times. It is hard to read and easy to get wrong when an operator is added or reordered. I want it restructured so the symbolic operators are declared once, in one place, without any change in what the parser accepts or rejects. That includes LIKE matching case-insensitively and the existing "no comparison follows the field name" error.

Today, after the field name and blanks, a local opIs lambda tests whether the rest of the text starts with each operator in turn: "<>", "<=", ">=", "=", "<", ">". Each branch sets c.op and advances i by a hand-typed length. LIKE is accepted only when it is followed by a blank or a quote before the end of the text, and anything else reaches BadCriterion. The hand-typed lengths and the repeated branches are where mistakes would creep in.

I'll put the six symbolic operators in a static table of text and Op, in that same order, and loop over it, advancing by qstrlen of the matched text. The order matters: the two-character forms have to come before "<", ">" and "=", or "<=" would parse as "<" followed by a stray "=". Case-insensitivity only mattered for LIKE, so the table uses a plain startsWith and LIKE keeps its own case-insensitive test. I'm not folding LIKE into the table because its check for a following blank or quote doesn't fit a simple prefix match. In the new shape the LIKE fallback calls BadCriterion and then falls through to set Op::Like. That is only right if BadCriterion never returns, which it probably doesn't (it likely throws), but I need to confirm that before relying on it.

Tests should cover each operator, including "<=" and "<>" against their one-character prefixes. They should check that lowercase "like" followed by a quote is accepted, and that "LIKE" at the very end of the text or followed by a letter is rejected. Finally, a missing operator should still give the same error text.